Under window managers that place a window only when it first appears, weston's for one, the window ends up off-centre. main shows it before the display kind has sized it, so placement happens at the wrong size. The window should first appear already at its final size and centred on screen.

Today main calls form.show() straight away, and the kind only sizes the window later, when FitWindow runs setGeometry with CentredOnScreen and then setFixedSize. A compositor like weston probably places the surface once, at first map, and ignores later moves. So the window keeps the position it got at the wrong, unsized geometry. Moving it again after showing will not help under such a manager. The fix is to delay the first show until the size is known. I'll add a Start() that sets a pending flag and queues FormActivate with a zero-delay single shot. FitWindow shows the window right after its first sizing, so it maps already centred.

Edge cases: some kinds may never size the window. So FormActivate clears the flag once the kind's Show returns, and shows the window itself if it is still hidden and not closed_. Start does nothing if the window is already visible or FirstActivation is false. main has to call Start instead of show. A test should check that the window stays hidden until the first FitWindow, that it is visible at the centred geometry once FitWindow has run, and that a kind which never sizes still ends up visible after FormActivate.